When a card's telemetry file (stats or event) cannot be opened, for example because the directory is missing, read-only or full, the card is skipped at discovery and retried on the next pass. Until then it goes unmonitored. Lines that fail to write later on are lost without anyone seeing it. The card should be monitored regardless. Its files should start being written once the cause is fixed. Lost lines and failed opens should show up in metrics and in the daemon's status. Log rotation by external tools should be able to ask for files to be reopened (SIGHUP).

Today talonmon_oper_logger_init returns an empty logger when the file cannot be opened, and it logs an error-level trace line. Discovery treats that as a failure for the whole card. It continues past the card, and if the event file fails it also deinits the stats logger. So one unwritable telemetry directory keeps the card out of monitoring altogether. Once a file is open, nothing records a write that fails, so an operator has no signal that telemetry is being dropped.

I want the logger init to always hand back a logger. When the open fails, it reports the failure and retries the open on every line, so writing resumes by itself once the cause is mended. To track this I am adding a small per-card status object that the context and both of its file sinks share. A lost line marks its file as failing and bumps the card's telemetry_write_errors counter. A write that succeeds again clears the mark, and a failed open is counted too. failing() is a relaxed atomic read of a count of failing files, so the health checker can count cards that are not writing and report that next to the down cards. The metrics pointer may be null when the endpoint is off, so every counting path has to check for that. The new status argument defaults to null so that existing callers keep compiling.

Beyond that, discovery stops skipping cards and builds the status object from ctxt->metrics. The metrics renderer exposes the new counter. SIGHUP is unblocked in main and handled by reopening the trace logger and every registered logger. Tests should pin down three things. An unopenable file still yields a card that is monitored and reported as failing. That card's counter rises once per lost line plus once per failed open. The failing mark clears once the file can be written again.